The document tab item view no longer builds. The selected tab and its two neighbours still need their cover colours and curved corners, and tests need to read which corners are curved. The rename dismiss behaviour must stay the same: a click below the tab bar ends a rename, and that catcher keeps the object name "renameDismiss".

KVTabItemView stores and returns its cover corners as Qt::Corners and tests flags with testFlag. As far as I know, Qt only provides the single Qt::Corner enum, not a flags type. Or-ing two corners also gives a plain int. So the member, the accessor, coverPath and the tests probably all fail to compile. I'll give the class its own CoverCorner bit enum (TopLeft, TopRight, BottomLeft, BottomRight) and keep the mask as a plain int that starts at 0. coverPath then tests bits with corners & c. I'm choosing this over QFlags because the tests compare against int(KVTabItemView::BottomRight) and TopLeft | TopRight directly. The source file also has a stray closing brace after paintEvent, which has to go.

While I'm here, I'll replace the local DismissCatcher with the shared ClickCatcher and set the "renameDismiss" object name on it afterwards, so anything that looks the catcher up still finds it. The header will include QLabel and QLineEdit in full instead of forward-declaring them. That is probably so users of renameField() get the complete type. The tests should pin down the three corner states: the left neighbour gets BottomRight, the right neighbour gets BottomLeft, and the selected tab gets TopLeft|TopRight with the lighter cover colour painted.